When the studio runs from a different working folder than the build did, the seam analysis cannot find a relative "surface_file" named in the report and quietly uses a flat ground plane. Relative surface paths should resolve beside the report, so seam results reflect the real surface.

Right now analyse_seams takes the report's "surface_file" string and passes it directly to is_regular_file and load_surface. A relative path therefore resolves against the process's current folder. The build stores the path as typed, relative to the build's own working folder, which the studio does not know. So in another folder the check fails, and the code keeps Surface::plane at ground_z without any error. I'll add report_named_file(stored, report_dir). It returns an absolute path unchanged, and a relative one becomes report_dir joined with only the filename. I take the filename alone because the build writes the surface beside the report. Joining the whole relative path would double a folder like "out/".

An empty report_dir keeps the stored path as it is. I'll give analyse_seams a defaulted report_dir, so existing callers still compile with the old behaviour. The callers that know the report's location probably still need to pass it. Tests should cover four cases: a relative path with a folder, a bare name, an absolute path, and an empty report_dir.